Clients of the embedded database can currently read and write every ordinary table directly. Some tables should be reachable only through the catalog procedures, never by a client statement. The database itself should record which tables these are, so the owner can choose them.

The authorizer already has two notions. It treats names starting with "sys_" (compared without case) as engine tables. It also lets the engine's own statements through while `m_internal` is set. Neither covers ordinary user tables that only procedures should touch. A prefix rule would force renaming existing tables, so I want an explicit list. I'll keep it in a new schema table whose name column is NOCASE. On the backend I'll hold a `QSet<QString>` of lower-case names, following the `m_catalog` keying, and it probably gets filled where the catalog is reloaded. A separate `m_inProcedure` flag marks that a catalog procedure is running. I keep it apart from `m_internal` because procedure bodies should still pass the other checks.

Edge cases need care. A procedure can call another, so the flag should be saved and restored rather than simply cleared. It must also be reset when a procedure raises an error. Name matching must ignore case. Databases created before this table existed still need a look. A test should check four things. A client's direct statement on a listed table is refused. A procedure using that table works. A mixed-case name is still refused. The flag does not leak after a procedure fails.